Client calls to a fixed command number make every caller handle a raw reply pointer. The caller has to free the locked reply by hand and check both the error and whether anything came back, so replies leak or get read when nothing is there. Callers want a result object that owns the reply, can be moved but not copied, and always gives back something readable.

Today the typed wrapper for a fixed command can only install a handler. A client calling it goes through QalCmd::ExecuteV with an out-pointer for the reply and must then call QalData::Free itself, on every path. I am adding a move-only result that holds the qal_err and the locked QalData*. Its destructor frees the reply, and move construction and move assignment null out the source. Move assignment frees the reply it already holds before taking the other one, and it guards against assigning to itself. I use a move-only object rather than a shared or copied reply because the reply is a held lock, and a copy would free it twice.

For data() I return a static empty message of length 0 when the result is not valid, so callers never get a null reference. The backing byte is never written, because readers take their own position. Tests should cover several cases. A failed call gives empty data. A moved-from result is not valid, and its destructor does not free. Assigning over a live result frees the old reply exactly once.